The comment on linkLock says it guards the socket and thread fields and every change of linkState, but nothing checks this. A caller that writes linkState, queues or flushes bytes without holding the lock slips by silently. Such a broken threading contract should fail loudly at the point of misuse.

Today linkLock is a plain std::mutex. Its comment claims it guards clientSocket, serverSocket, msgThread and every change of linkState, yet BringUp and EndLink write linkState directly. Queue and Flush touch the unsent buffer with no assertion that the caller holds the lock. A std::mutex cannot report who owns it, so I can't even write the check. I'll switch the member to kit::CheckedMutex, which can answer HeldByCaller. All writes to linkState then go through a small private SetState that checks ownership first, and Queue and Flush get the same KIT_CHECK. On failure, ContractBroken prints file, line and the failed condition to stderr and aborts.

The alternative is to sprinkle checks at each assignment to linkState. That is easy to forget on the next new write, so funnelling writes through SetState is sturdier. Reads of linkState are not covered by this. Every other lock_guard or unique_lock over linkLock probably still needs a look, to confirm CheckedMutex works with them. A test should confirm that calling Queue or SetState without the lock aborts with the message, and that BringUp and EndLink still succeed under the lock.